The EQ treats a stereo signal as one unit today. Every filter section runs on both channels, and there is no way to work in mid/side. Mastering and mix engineers expect to EQ the left and right channels separately, or the mid and side separately, for example cutting lows on the side only. The plugin needs automatable host parameters for this. One should switch between left/right and mid/side processing. The others should place each of the two cuts and six bands on both channels, the first channel only, or the second channel only. Sessions saved before this must keep their parameter indices and default to the current behaviour.

The parameter table in this header is the single list the host sees, and the layout follows its order. Each row is a continuous control, a toggle or a meter. Rows added after the first release go after the meters so earlier indices stay fixed. The table holds 38 entries now, and the last is the analog-match toggle tagged with version hint 2. Nothing in it describes stereo handling, so the processor's snapshot has no values for mode or per-section placement.

I need nine new controls. One is a two-way stereo mode, Left / Right or Mid / Side. The other eight are three-way placements, Both, Left / Mid or Right / Side, one for each section in the chain's order: low cut, high cut, then the six bands. I could model the mode as a toggle, since it has only two states. But the host then shows "on/off" instead of a readable mode name, so I'll make it a real choice as well. The existing kinds do not fit a three-state selector, and stretching a continuous control with step 1 would lose the named texts in host UIs. So I am adding a choice kind to ParameterKind, plus a choices field holding "|"-separated texts. The constructor helper sets minimum 0, maximum numChoices − 1 and step 1, and keeps the default at 0. The first text is therefore the default: "Left / Right" for the mode and "Both" for every placement. A session loaded from before this change gets exactly the processing it had.

Because the processor looks up placement rows by section index, I also want an array of the placement IDs ordered like EqSnapshot::Section, sized by EqSnapshot::numSections. It lets the snapshot builder loop over sections without spelling out eight lookups. The order has to match the snapshot's section enum exactly: the cuts first, then the bands. All nine rows go at the end with addedIn version 3, after analogMatch, so no existing index or LV2 port shifts. Each also gets a short name for control surfaces, such as "St M" and "LC P". The array size goes from 38 to 47.

Elsewhere, the parameter-set builder has to turn a choice row into a juce::AudioParameterChoice by splitting the texts. That still needs a look where the layout is built. The processor's snapshot should apply mode and placement only when it has at least two input channels, and clamp the rounded placement to the valid range. The command-line tool needs to describe a choice's range as its numbered texts, and to accept a choice's text as well as its number. Its ID column needs widening for the longer IDs.

Edge cases: on a mono instance these parameters should be ignored, not cause a section to vanish. A choice value that arrives fractional or out of range from automation should be rounded and clamped. Text matching in the CLI should ignore spaces and case, so "left/mid" works.

Tests should pin the host contract in order, per row. That means ID, name, short name, version hint (no longer "2 for the last row, else 1", but a per-row value), range 0 to 1 or 0 to 2, and step 1. They should also check that each choice row is an AudioParameterChoice whose joined texts equal the expected string. The list of automatable parameters, including the master bypass still coming last, should gain the nine rows with 2 or 3 steps.